The test files each carry their own copies of the same setup: the reset of the fake registry and fake system, the App Paths key string, the delete-report separator lines, and small lowercase and uppercase helpers. The copies drift and make every test noisier. Each test file should get these from one shared test host place, so that a change to the setup or the key is made once.

Form1Test's SetUp resets FakeRegistry and FakeSystem by hand, and the file defines its own AppPathsKey for the Vestrel App Paths entry. The delete-command tests copy the same resets, register each suite class in a loop, and define Separator and ClosingLine locally. FakeSystem and FakeProcesses each keep private Upper or Lower helpers. A shared SuiteFixture header already exists in tests/host, and the delete tests include it. So I'll have Form1Test include it, take AppPathsKey through a using-declaration, and call SuiteFixture::ResetFakes() in SetUp. That means the fixture must expose both names. The direct FakeRegistry and FakeSystem includes then probably become unnecessary, but I should check that the fixture header brings in whatever the test still uses.

While I'm in the file, I'll fold the four has_value checks in the starting-state test into one EXPECT_FALSE over the optionals ORed together. It asserts the same thing, at the cost of a less specific failure message. The test still has to pin down that a fresh form has no lists, no failure flags, and an empty log, so its meaning must not change.